The OBJ parser is meant to be pure, GL-free text parsing, yet it also carries the function that reads, uploads and aborts on bad files. That drags the model loader, fatal-error and timing code into the parser and into everything that links it, such as tests and benchmarks. Loading a model into GL should belong with the rest of the asset loading.

Right now Game::createPlayer and Game::addEntity call the free function readObjModel(objFile, assetLoader). That function lives in the parser unit, and the parser's source pulls in FatalError, HeapTuning, ModelLoader and PhaseTimer for it. The header even forward-declares Mesh and ModelLoader just so it can declare readObjModel. So the parser depends on the loader even though its own comment says parsing is GL-free. I will move the read-parse-upload step into ModelLoader as a member, loadObjModel. It gets timed under Phase::MODELS, calls parseObjFile and turns bad_alloc into fatalOutOfMemory. An unreadable file goes through printWhyUnreadable and then "Failed to open <path>". A malformed one ends with "<path>:<line>: <reason>". Finally it calls uploadMesh.

That leaves the parser header with only parseObj, parseObjFile and the splitting helper. In the game, the ObjParser include goes away and both call sites become assetLoader.loadObjModel(objFile). The file test and the benchmark comment need the same rename. The existing test, which checks that a mesh loaded through the loader matches the whole-text parse, should still pass unchanged, now called through the loader.